Two playback problems. First, for MP3 and WavPack files the graph sometimes cannot be built: a decoder found for the parser's stream may deliver samples in a layout the next stage will not accept, so every candidate fails to link and the file will not play. Second, changing rate, volume, balance, channel mode or the equalizer while paused or stopped does not affect the first audio heard on resume. That sound still uses the old settings. Settings changed while not playing should hold from the very first sample of the next run.

In Connect, when a parser's output needs a decoder, the code walks the fitting factories. It creates each candidate and links upstream to the decoder, then the decoder straight to downstream. If either link fails, it unlinks, removes the decoder and tries the next one. The direct link is the weak spot. A decoder such as mpg123 may produce planar or otherwise differently laid out raw audio. Downstream negotiates only what it takes, so the link can fail, or negotiation can fail later, even though the decoder itself is fine.

My fix is to put an audioconvert, made through MakeHelper and added with AddTo, between each candidate decoder and downstream. I will link the four elements in one gst_element_link_many call. I prefer this over filtering factories by their output caps. Caps on a decoder's template are often broad, and it would throw away decoders that work perfectly well after conversion. On failure the cleanup must also remove the converter from the graph, and only if it was created. If MakeHelper returns null, linked stays false and the loop moves on. The existing unlink of upstream from the decoder and the removal of the decoder stay as they are.

The second problem comes from how a paused or stopped pipeline works. The sink holds a prerolled buffer that has already passed through speed, gain, the channel filter and the equalizer. The setters only call g_object_set, so that buffer keeps the old processing and is the first thing heard on the next run.

I will add a small refreshPreroll to Impl. It does nothing when the graph is not usable or logicalState is Playing. Otherwise it calls owner->Seek(owner->CurrentPosition()). That is probably a flushing seek, which discards the waiting buffer and prerolls again from where the graph stands, now under the new settings. Reusing Seek keeps the position handling in one place instead of sending a separate flush event myself. SetRate, SetVolume, SetBalance, SetChannelMode and ApplyEqualizer call it after setting their property. SetChannelMode returns early when the filter lacks a channel-mode property, so nothing is refreshed there, which is right. I still need to check two things. One is that Seek behaves sensibly from a stopped state at position zero. The other is that it does not fire state callbacks a caller would misread as a transport change.

While I am in the file, I will reflow the kStreamCaps initializer onto fewer lines. Its contents stay the same.

For tests, the chain test should still show "SourceAudio → MP3Parser → mpg123 → ParametricEq → Audio Renderer". I need to confirm whether the Chain helper leaves helper converters out of its listing, or whether the expected strings must change. The duration checks need a look too. MP3 frames pad the end, so a wider tolerance around 2e7 seems warranted. The AC3 parser only knows its duration after a while, so for AC3 a successful Run is the fair check. A new test should pause the graph, change the volume, run it, and confirm that the first grabbed samples already carry the new gain.